Turning colour pictures by a quarter or half turn is a noticeable cost per preview frame on the capture lane. It is also paid for every still. Orientation should cost less for RGB888 pictures, so live preview keeps up at higher resolutions. The output must stay exactly the same: the same pixels, the same size and the same mirroring behaviour. Grey pictures must keep turning as they do now.

Right now `PictureProcessor::turn` mirrors into `spare` when asked. It then hands the result to `cv::rotate` with the matching entry from `rotations`, indexed by `quarterTurns - 1`. OpenCV's rotate goes through a transpose for quarter turns, and for three-byte pixels that path is slower than it needs to be. libyuv has blocked rotation for four-byte ARGB, so I will handle the `CV_8UC3` case differently. I expand the (possibly mirrored) source with `RAWToARGB`, run `ARGBRotate` with `kRotate90`, `kRotate180` or `kRotate270`, and pack it back with `ARGBToRAW`. The RAW conversions go in and out with the same byte order, so channels come back where they were, whatever order the picture actually uses. Every other type, grey included, stays on `cv::rotate`. I could instead have tried a bespoke three-byte rotate, but the round trip through four bytes reuses well-tuned code.

The intermediates need somewhere to live without allocating per frame. I am adding `argb_` and `argbTurned_` members, which means `turn` can no longer be static, and the header comment should say that libyuv now turns colour. For odd quarter turns, the turned buffer and `dst` swap width and height; a half turn keeps them. I pass each Mat's `step` explicitly so padded rows work. `dst` still must not share `src`'s pixels. A test should compare the new path byte for byte against `cv::rotate` for each of the three turns, with and without mirroring, on a non-square size. It should also confirm that grey input still turns.